F9 locks the screen everywhere in the application, but three screens take it over for their own work. At the loan desk F9 prints the reader's slip. In stock-taking it takes the offered action: return a copy that is on loan, or make a lost copy lendable. In the notice screen it records that the notices were sent. So F9 means two different things depending on where the user is, and the lock can't be reached from those screens. F9 should lock the screen on every screen, and these local actions should move to their own key.

Right now the stock-taking form gives ActionOffer the F9 shortcut. Its label reads 处理(F9), and showAnswer tells the user "按 F9 归还此书" for an on-loan copy and "按 F9 将此书改为可借" for a lost one. LoanAndReturnForm binds PrintSlip to F9, and NoticeForm binds ActionRecord to F9. Its confirmation text even tells the user to press F9 later to record. Each of these shortcuts beats the application-wide lock while its form has focus. The desk test says so outright, in a comment saying F9 "does not lock the screen there".

One way out is to keep F9 on these forms and have them pass the key on to the lock. That keeps the overload, though, and still leaves those local actions with no key of their own. Moving all three local actions to F10 is simpler. It frees F9 so that it means only "lock". I pick F10 because it is next to F9, and as far as I can tell no existing binding on these forms uses it. That still needs a check across the other forms before I settle on it. Every visible mention of the key has to move with it: action labels, the slip tooltip, the offer prompts in showAnswer, and the notice confirmation text. Otherwise the screens would tell users to press a key that no longer does the job.

On the test side, this stock-take-by-keys test needs F10 in every key click, in the expected LblOffer text, and in the comments about the import case and the offer flow. One click is still meant to do nothing, because the offer is taken once, and after an import ActionOffer stays disabled whatever key it has. The desk tests move their slip presses to F10. They should also pin down the new rule: on the desk, F9 raises lockCount and prints no slip, and focus comes back to EditBookInput afterwards. The lock count outside the desk then goes up by one.

It's probably worth searching for any help text or manual that still says F9 for these actions.